Saving an XLSX workbook currently builds the whole compressed archive in memory before anything reaches disk. The worksheet XML is already streamed chunk by chunk, but the ZIP writer only returns its result as one in-memory buffer, so a large export still holds the entire archive in RAM. I want the ZIP writer to be able to emit straight into a newly created file as it goes, with bounded memory, while still producing exactly the same bytes as the in-memory path. The in-memory result used by xlsx_bytes must keep working.

Today ZipWriter owns a Bytes buffer that it gets with a starting capacity. It writes local headers into that buffer through reserve and grow, and it lets isa-l deflate write directly into the spare capacity. When an entry ends it goes back to offset record.offset + 14 and overwrites the CRC and the two sizes in the local header it wrote earlier. finish appends the central directory and end record, shrinks the buffer and returns it. Every part of this assumes the whole archive is addressable memory. That includes the back-patching and the single reserve for the full directory. Together they are why a file target cannot be fed as data comes.

I will separate where the bytes go from how the ZIP is laid out. The writer takes a ZipOutput that exposes room(n), commit(n), size() and patch(offset, bytes). BytesOutput keeps the current growth policy: double the capacity, at least the size requested, at least 4096, so a big buffer still grows without being copied. It returns the buffer from take(). NewFileOutput holds a fixed buffer and writes it to the file with write_all whenever there is not enough room left. A patch whose offset is still in the buffer becomes a memcpy. A patch for bytes already flushed is queued and applied with positional writes in finish(). The other option was a data descriptor after each entry, which avoids patching altogether. I prefer to keep the current header layout so both outputs give byte-identical archives that are easy to compare. That also needs the file to allow positional writes, which is probably why create_new now opens it read-write and why write_at and read_at exist.

Because the file buffer is bounded, the writer may never ask for more room than one fixed amount. The deflate loop will request a constant DEFLATE_ROOM instead of "all remaining capacity up to 4 GiB". The central directory is written one header at a time instead of being reserved whole. The largest single request is a central header plus a name of up to 0xffff bytes. A static_assert ties MAX_ROOM to that and keeps it at or below the 32-bit limit. NewFileOutput rounds its buffer up to MAX_ROOM, and a request larger than the buffer is a logic error, not a silent overflow. A patch could in theory straddle the flushed boundary. The 12-byte field sits inside a local header that was written in one room request, though, and flushes only happen at room boundaries, so the whole header is either in the buffer or already in the file. I should check that this holds.

finish no longer returns Bytes. Callers call take() on BytesOutput, or finish() on NewFileOutput, which flushes the tail and then applies the queued patches. xlsx_bytes and the new save_xlsx can then share a write_package helper. checked32 on the final size stays as before.

The tests move to the new construction style. The important new test writes the same entries into memory and into a new file through a range of buffer sizes, from the smallest allowed up to the default, and checks that the bytes match. This puts headers, names and compressed data across buffer edges at many offsets. It also covers patches applied both while the header is still buffered and after it has reached the file. The growth-from-tiny-capacity and bound tests should still pass unchanged apart from setup.